Every mouse move or button event delivered to a form makes the form set the backend's cursor position itself. With a real windowing backend such as Qt, this means the program warps the actual pointer on each event. The cursor position should only mirror where the pointer already is, not be forced.

Right now TCustomForm::InputMouseMove and InputMouseButton turn the client point into a screen point and call CurrentBackend().SetCursorPos(screen). They do this before the AcceptsInput check, so it happens on every event. The headless backend only stores the value, so this was harmless there. A native backend, though, would move the real pointer each time it forwards input. That is at best redundant and at worst a feedback loop, since setting the position can itself produce move events. The form is a consumer of input. Who owns the cursor is the backend's business.

So I am dropping the call from both form methods. In THeadlessBackend::MouseMove, MouseDown and MouseUp, I will record cursor_ from form.ClientToScreen before handing the event to the form. Code that reads the cursor position then still sees the pointer at the event point. The Qt backend probably knows the position from the native event and has no need to set it. The `screen` local is still computed in both methods, so I need to check what else uses it. A headless test should pin down that reading the cursor after a synthetic MouseMove or MouseDown gives the screen point of that event.